With a very weak concrete strength, where the modulus of rupture exceeds f'c, the section analysis prints NaN ("Not-a-Number") in the report and plot output. A realistic-looking input should never yield NaN results. For such a concrete, the tensile strain at fracture should be the strain at the tension parabola's extreme, the negative of the compression strain at peak stress, and the run should otherwise complete normally.

In Set_Material_Parameters, when fc is positive, eps0 is 1.7·fc/Ec, and epst is computed as -(1 - sqrt(1 + fr/fc))·eps0. fr is negative (it is -kr·root). Once |fr| exceeds fc, the argument of the square root goes negative and epst becomes NaN. That NaN then spreads into the report and the plot. Physically, the tension parabola never reaches the rupture stress, so the sensible fracture strain is the parabola's extreme, -eps0, which the cracking load probably already uses. I'll clamp the radicand with std::max(0.0, …) so epst becomes exactly -eps0 in that regime, and leave the ordinary case unchanged. Raising an input error instead would reject a deck that can be analysed, so I won't. I also need to include <algorithm>. The comment notes the thresholds, about 16 psi, or 56 psi for bars.

For the test, I'll take the prestressed EI-only SI example and replace the line "41400.0" with "52.0". Then I'll check that the run doesn't crash, that status stays at most 0, and that neither the report nor the plot contains NaN or Not-a-Number as a standalone word. The word-boundary regex avoids false hits on other words. I'll also pin the printed peak strain of 0.0000819 and the matching fracture strain of -0.0000819.